The name, city, state and country boxes refuse apostrophes (straight and curly), hyphens and full stops, so names like O'Brien, Jean-Luc or St. Louis cannot be entered, typed or pasted. These marks should be allowed, but only where a name uses them: beside a letter, never two in a row, and never standing alone between spaces. There also needs to be a way to measure a box's text in the units the box's limit counts, so checks can confirm the text fits.

Today `KeyFilter::accepts` in letter mode takes only backspace, delete, a space or a character whose general category is a letter or combining mark. `acceptsText` runs each decoded character through `accepts` and otherwise only refuses a byte that begins no character, backspace and delete, so any name punctuation is refused. I add a small predicate for the four name marks (apostrophe, U+2019, hyphen, full stop) and let `accepts` take them. Single keys have to go through, because a user types the mark before the letter that follows it.

For pasted or imported text, though, per-key acceptance is too loose: "a - b" or a lone "." would pass. So `acceptsText` tracks, for letter boxes only, whether the previous character was a letter and whether it was a mark. A mark with no letter before it sets a pending flag that the next character must clear by being a letter, and the text is refused if it ends while a mark is still pending. Two marks in a row are always refused. That keeps "St. Louis" and "'Abd" valid while rejecting " - ". Digit boxes skip all this.

Box limits count UTF-16 units, so I add `BoxLength`. It skips continuation bytes and counts a four-byte lead as two units. The fuzz check can then require `acceptsText` and a length within `kLetterBoxLength` instead of checking only ASCII bytes. Tests should cover a mark at the start, in the middle, at the end, doubled, and between spaces, plus the length of text that has astral characters.